When the desktop can't open something the user asked for, nothing happens. This covers a link, the folder holding an item to show when no file manager answers, and the release page. The user clicks and gets no response and no clue why. When no file manager or browser takes the request, the app should tell the user which path or address failed so they can copy it and open it themselves.

Right now GuiWorkspace's UrlOpener returns void, and the default wraps QDesktopServices::openUrl while throwing away the bool it returns. reveal falls back to m_open(folder) in two cases: when the bus is not connected, and when the ShowItems call comes back with an error. openUrl just calls m_open(url). Both discard whether anything actually took the request, and that lost result is why failures stay silent. I'll make UrlOpener return bool and keep the result. I'll also change QuillmereApp's opener, which has the same shape, to return bool. Existing tests whose lambdas only record the URL will need to return true.

For reporting, I'll tell a shared DesktopOpenFailures object rather than giving GuiWorkspace a signal. That way the window can listen in one place, alongside the update service's release page. A reveal failure should report the item's path, not the folder URL, because the path is what the user asked to see. For that reason the bus-reply lambda now also captures path, and I'm adding openFolderOf(path, folder) so both fallback branches share one reporting path. openUrl reports the address. A test should check that reveal and openUrl each report the right title and subject when the opener returns false, and report nothing when it returns true. It should include a non-UTF-8 item name.